When the connection to the data relay service is dropped and a new one is made, stream tasks from the old cycle can still wake up and open their streams on the new connection. That leaves extra or misplaced streams. Each stream task should open streams only on the connection its cycle created, and stop once that connection closes. Tests also need a way to see when a stream is about to be opened.

Today the public StartStream and HttpProxyStream take only a context, and serveStream opens the stream on whatever connection is current at that moment. startSteam posts one task per kind, and each task loops until ctx is done. So a task that pauses across a reconnect can open its stream on the next connection, while that cycle's own tasks open theirs too. I'll capture current() once in startSteam and pass that shared_ptr into each task. The tasks will call new private startStream and httpProxyStream methods, and through them serveStream, with the connection as an explicit argument. The public methods stay and keep serving "the current connection", which is what the comment now says. If current() is empty, startSteam returns; run dials before this, so that should not happen. A task's pause should also end when its captured connection is closed, which still needs checking in the loop body.

For tests I'll add an OnOpening hook, called with the label just before a task opens its stream. It must be set before Start so no task reads it while it changes. A test can use it to block a task across a reconnect and then check that no stream appears on the new connection.